When the installer wizard tests fail because no wizard window shows up under the X server, the failure message only holds the wizard's own output and, in one test, its exit status and code. It gives no hint of what the X server actually showed during the wait. This makes such failures hard to diagnose. The message should also report what was seen instead of the wizard.

In wizardWithAnUnusableRuntimeFolder and wizardStopsShowTheFrameUnderX, shownWizard(xserver) returns a window, and QVERIFY2 checks that its id is not empty. When it is empty, the message is built from wizard.readAll(), plus exit status and code in the first test. Nothing says what windows the helper found, or why it judged none of them to be the wizard. I'll give shownWizard an optional out-parameter, a QString pointer, that collects a description of what it observed. That keeps the return type and the existing callers that pass only xserver unchanged. A pair return or a struct would force every caller to change. The helper's signature and body are elsewhere and still need the default argument and the code that fills the string. It probably should not write to a null pointer.

The message should put that description first, then a newline, then the process output. In the first test the placeholders shift from %1..%3 to %1..%4. I pass the two strings through the multi-arg overload, then chain .arg for exit status and exit code, and I have to check that the numbering lines up. In the second test I concatenate the strings and wrap them in qPrintable. It stays a QVERIFY2 message, so I need no new test, only a look at the text of a failing run.